The crash-kill test only covers install, update, reinstall and uninstall of a single installed version. The client can now keep the previous version when it updates, roll back to that kept version, and hold a tool, and none of these paths is tested under a sudden kill. A SIGKILL during a rollback, during an update that drops an older kept version, or during an uninstall that has a kept version could leave a row that points at a half-deleted folder, or a stray folder. The test should also cover these operations, and it should check the kept version and the hold as well as the installed version.

Today the kill test describes each operation with a single "before" version, a target, a command, and a list of row versions that may be left after a kill. The check reads tool_id, version, install_dir and entry_path from installeds. It compares only the version string against the allowed list and then checks that the row's folder is a complete copy. The store now also has hold and prev_version, prev_install_dir, prev_entry_path and the other prev_ columns. The test ignores all of them, so a kill that leaves a prev_ path pointing at a folder that is gone would pass.

I want the allowed outcomes to be whole row states rather than versions. I'll add a small RowState with the version, the kept version and held, and give it a defaulted equality so std::find still works. Each operation then lists the states it may leave. A plain update from 1.0 may leave 1.0 with nothing kept, or 2.0 keeping 1.0. A second update over 1.0 plus 2.0 may leave 2.0 keeping 1.0, or 3.0 keeping 2.0, which means 1.0 has to go cleanly. A rollback may leave 2.0 keeping 1.0 and not held, or 1.0 keeping 2.0 and held; I expect the client to hold a tool after it rolls back. An uninstall with a kept version may leave no row, or the untouched row. I also want one update run with keepPrevious off, so the old "nothing kept" path stays covered. For that, Operation carries the setting and the config takes it.

Setup has to build histories of more than one version. "before" becomes a vector that is installed in order, and a third package 3.0 is needed. I'll list the versions in one array and give 3.0 its own pattern seed, so that its contents differ from 1.0 and 2.0 and a mixed-up folder cannot pass the content check.

The timing probe currently special-cases the uninstall command. A rollback, like an uninstall, is just a short call with no download or unpack phases. So I'll treat any command other than install the same way: find the "uninstalled" or "rolledback" line, spend two spans inside the call, and spend one after it. This assumes the child reports "rolledback" when it finishes a rollback, which still needs a look on that side.

For the check, I'll select the prev_ columns and hold along with the rest. A kept version is present when prev_version or prev_install_dir is non-empty. Its folder must be tools/x-<kept>, its start file must exist, and its contents must exactly match that package. The tools-folder sweep must also skip the kept folder, or it would be flagged as an unexpected folder. The rule that at most a complete copy of the target may be an orphan stays the same. In the tally I'll record the kept version next to the row version, so the distribution shows which kill windows land where.

The edge cases that matter most are the transitions where a folder moves between roles. During a rollback the current and kept versions swap, and both folders must be complete whichever side of the row write the kill lands on. During update_again the 1.0 folder is moved aside and deleted, and that deletion must not be visible in the row. A mismatch in hold alone, such as 1.0 keeping 2.0 but not held, should fail the test, because the RowState comparison includes held.